The beam equaliser tests and the C entry points are formatted awkwardly. A lambda passed as a configuration editor, for example to `Beq` or stored in `edit` or `with_coherence`, puts its opening brace on its own line. Its body then sits far to the right, under the opening parenthesis of the call. In the implementation, everything inside `extern "C"` is indented one extra level, which pushes the exported functions sideways and forces extra line wrapping. I want both files laid out in the project's usual compact style, with no change in behaviour, so the code is easier to read and review.

In the test file, every place that configures a `Beq` does it with a lambda taking `ox_beq_cfg*`. Right now the opening brace of each of these lambdas goes on a line of its own. When the lambda is an argument, as in `Beq front(1, ...)` or `Beq x(5, ...)`, the whole body is aligned under the argument list, ten to fourteen columns further in than the statement around it. The nested case in `with_coherence` is worse, because a lambda returning a lambda stacks two of these detached braces. All of this is layout only. The assignments to `mode`, `stats_time`, `gain_time`, `eq_gain`, `azimuth` and the randomised fields stay exactly as they are.

The other file has the same kind of problem at file scope. `ox_beq_done`, `ox_beq_alloc` and `ox_beq_default_cfg` are all indented one level because they sit inside an `extern "C"` block whose brace is on its own line. The extra level is why the `ox_beq_alloc` signature wraps over three lines. The cause in both files is probably the formatter settings for brace wrapping after lambdas and extern blocks, and for indenting inside extern blocks, rather than anyone's hand edits. Whether the style config itself needs adjusting to match still needs a look, so that the next formatting run does not undo this.

I want the lambda's brace attached to its introducer, so the body is indented one level from the enclosing statement and closes with `});`. For `extern "C"`, I want the brace on the same line and the contents not indented, so the exported functions read like ordinary top-level definitions. I considered naming each lambda before passing it, the way `edit` already is. That would change the shape of the tests for the sake of whitespace and still leave the detached brace, so attaching the brace is the smaller and more uniform fix.

Because this is whitespace and brace placement only, the main risk is an accidental token change while reflowing. The `[&]` capture in the randomised trial has to stay a reference capture. It draws from `uni(rng)` in order, and reordering or copying would change the random sequence the test exercises. The `[p]` capture in `with_coherence` must still capture by value. In `ox_beq_alloc`, the early returns of -3 and -7, the `calloc` chains guarded by `ok`, the cleanup through `ox_beq_done` followed by returning -2, and the defaults in `ox_beq_default_cfg` must come through unchanged. The closing brace of the `extern "C"` block also has to stay where it is, so that linkage is unaffected.

Other sources in the project that use lambdas as arguments or `extern "C"` blocks probably want the same treatment so the style stays consistent. Before touching them I will check whether they are already formatted this way.

No new test is needed, because behaviour does not change. The existing tests are the check. `PlaneWaveFromBeamTakesTheEqualiser` has to keep its gain expectations with a tolerance of 1e-4, `BandTakesNearestEqualiserFrequency` its band-to-frequency mapping, and `StableAcrossCoherenceAndBadInput` its random trials, all passing as before. It is also worth running the formatter over both files afterwards to confirm that the result is stable and produces no further edits.